The 32-bit fast inflate loop tracks the output as a base pointer plus a 32-bit position, so every literal store and match copy has to add the two. On 32-bit x86 this is costly, because registers are very scarce there. The loop should spend one register on the output instead of two. The decoded output must stay exactly the same. Bytes past output_count must still come back to the caller untouched. Count-only decoding, which has no buffer, must keep working. The 64-bit loop should not change.

Today `decode_fast_loop_32` keeps `out` as a uint32_t position and `output` as the base pointer. Each literal writes `output[out]`. The branchless step reads and writes `output[out]`, and `copy_match` forms `output + out`. The loop bound compares `out` against a position `output_end`. The Kept ring, `dirty`, `keep_callers_bytes` and `restore_callers_bytes` all work on positions too: the caller's byte at position p lives at `bytes[64 + p % 64]`. On a 32-bit target the loop also holds the two halves of its work, `in`, `bit_buffer`, `bit_count` and the table pointers. Holding both a base and an index for the output is one register too many, so something spills on every step.

The fix is to make the cursor an address. I'll introduce a `Cursor<COUNT_ONLY>` type: `uint8_t*` when writing, `uint32_t` when only counting. Count-only has no buffer, and its end, `UINT32_MAX - FAST_OUTPUT_MARGIN`, can't sensibly be turned into a pointer, so it keeps positions. `to`, `dirty` and `output_end` all become cursors. Literal stores become `*to`, and the loop test becomes `to <= output_end`. I'll switch the `if (!COUNT_ONLY)` tests to `if constexpr`, because with a position-typed `to` the expression `*to` would not compile in the discarded branch.

The helpers that the 64-bit loop shares have to accept either kind of place. I could keep them position-based and convert at each call with `to - output`. That would bring back the subtraction I'm trying to remove, and `keep_callers_bytes` runs on every match. So I'll make `keep_callers_bytes`, `restore_callers_bytes` and `copy_match` templates on the place type. Small overloads do the conversions: `address_of` gives the address from either kind, `place_of` turns an address back into whatever kind `out` is, and `ring_slot` gives the slot mod 64. For an address, the slot is the low six bits of the pointer value, not of the position.

That change of numbering is the subtle part. It is still correct because the invariant only needs one consistent numbering modulo 64. A 16-byte save lands at slot and at 64 + slot, so a run that wraps past a multiple of 64 in the address space is found at 64 + p % 64, just as it was for buffer positions. Each run of the loop uses only one numbering. The overwrite bound is unchanged: a save clobbers only places more than 48 bytes back. I'll widen `slot` to size_t so the +64 can fold into the store's addressing. The header comment on Kept should now describe places, meaning positions or addresses, and say that either numbering works as long as one is kept.

Some checks still need a position. The `distance > out` test that rejects references before the buffer start becomes `distance > position_of(to, output)`. That costs one subtraction per match, not per byte. `state.output_count` is written back through `position_of`. `restore_callers_bytes` walks addresses from `to` to `dirty`. Pointer comparisons are fine because they all stay within the same buffer up to its capacity. The 64-bit loop keeps passing uint32_t positions and should compile to the same code. I still need to confirm that its `copy_match` call deduces `Place` as uint32_t and not something wider.

Tests should pin down four things. First, output identical to the position-based loop. Second, bytes past output_count restored exactly when the loop exits mid-stream. Third, this must hold with a buffer whose base is not 64-byte aligned and with saves that straddle an address multiple of 64. Fourth, the early exit on a distance larger than the output so far must still trigger. The count-only path should still report the same counts. I'll also look at -m32 code generation to confirm the loop really keeps one output register.